The conversion from radians to degrees is written out again in several places: the command-line node output, the mission window's node text, the orbit export description and the Kepler-element export each define their own copy. The node report's text and JSON both use one. This repetition invites drift and clutters each file. I want one shared definition that every report draws on. The printed values, formats and JSON keys of the node report must not change.

Today this file defines its own kDegPerRad as 180 / std::numbers::pi in its anonymous namespace, and pulls in <numbers> only for that. WriteNodeText uses it to print the RAAN of date and the EME2000 RAAN with "%.4f deg". NodeJson uses it to fill raan_of_date_deg and raan_eme2000_deg. The same constant is declared in the mission window text, the export description and the Kepler conversion. The core constants header already serves the ephemeris code for kPi and kTwoPi, so it is the natural home for the factor.

I will include core/constants.h here, drop the local constant and the <numbers> include, and multiply by kDegreesPerRadian instead. This file sits in namespace orbit::cli, so the unqualified name resolves to the orbit-level constant. The mission window code lives outside orbit and needs the orbit:: prefix. A local alias in each file would keep the duplication I want gone, so I use the shared name directly. <cmath> and <cstdio> stay, because the rest of the file still uses them. In the same pass the other files lose their private kDegPerRad copies too, along with their copies of the vector and angle-wrap helpers.

The risk is a tiny numeric shift if the shared constant is not exactly 180 / pi. I need to check its definition in the header before relying on it. A test should feed a node with known RAAN values in radians, say pi/2 and pi, and pin both the text line ("RAAN 90.0000 deg of date, 180.0000 deg EME2000") and the JSON degree fields. That confirms the output is unchanged.